Every benchmark program carries its own copy of the same setup code: a CPU-time reader built on getrusage, the offscreen platform choice, the settings names that keep benchmark runs away from the real settings, and the connection-bar filling. These copies drift apart. The benchmarks should share one copy instead.

This benchmark, which drives IdFTP under IdAntiFreeze, defines its own CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. The same function appears word for word in the window-transfer benchmark. The other benchmarks also repeat the offscreen environment setting and the organisation and application names. I am moving all of that into a shared BenchSupport header. Here that means including it, dropping the local CpuSeconds and the sys/resource.h include, and leaving the Measure template as it is. Measure then relies on the shared CpuSeconds, so that header has to declare it with the same name and return type. Otherwise this file stops compiling.

I keep a header of helpers rather than a base class or a test fixture. The benchmarks are plain main programs, and some of them, like this one, use no form at all. Other files change with this: the window-transfer benchmark loses its own CpuSeconds too, and the form-based benchmarks switch to TBenchApplication and FillConnectionBar. That is why the shared header is likely to pull in the application and main-form headers. I should check that this one still builds with that heavier include. No test asserts anything here. The check is that each benchmark still builds and prints the same kinds of figures.